The simulated slot counter module (PW96 in a controller-unit slot) only answers the mode/format, counting-state and value/overflow commands. The counter panel also reads and writes each channel's low-pass filter time, clears a single counter, and restores factory settings. The simulator rejects all three, so those parts of the panel cannot be tested against it. The simulator should accept these commands and keep the filter time per filter group: A0/B0, A1/B1, and A2 to B3. That way panel tests can cover filter entry, per-channel reset and factory reset.

Right now counterCommand bails out unless the lead is '$' and the body is at least three characters starting with 'C'. It then dispatches on the command character after the channel digit: 'B', 'A', '5', 'R' and 'P'. A slot-form "$AASiR" factory reset therefore falls through to nullopt, and so do "C c 0" for the filter time and "C c 6" for clearing a value. DigitalState also has no field for a filter time.

I split the early check. First I require the counter module and the '$' lead. Then, if the command is in slot form and the body is exactly "R", I zero the mode and format bytes, the counting flags, the values and the overflows. I put every filter group back to kFactoryFilterUs and acknowledge. Only after that do I apply the length and 'C' check.

Filter time is stored per group, not per channel, because the hardware shares it: channels 0–1, 2–3 and 4–7 map to groups 0, 1 and 2. A small counterFilterGroup helper states that rule, so the header and any tests can reuse it.

For 'C c 0', an empty rest is a read. It replies with the group's value right-justified to five digits, zero-padded. Otherwise I parse up to five decimal digits and reject anything above 0xFFFF. 'C c 6' must carry nothing after it, and it clears both counterValues and overflows for that channel.

Tests should pin down several things. Writing one channel's filter time should change what its pair-mate reads back. Out-of-range values should be refused. A reset should clear only the addressed channel. A factory reset should restore the filter times to the factory value.